When a thousand addresses flood the simulated device with DeviceCommunicationControl requests carrying a wrong password, an operator who sends the right password rarely gets through. Password requests wait in bounded queues of their own, and the flood fills them, so most of the operator's requests are dropped. A password request should wait its turn like any other request, so that the operator's right password is acknowledged at the first try even during such a flood. Projects saved by an earlier version, which hold a slowly derived password hash, must keep accepting their password.

Today, when a confirmed request carries a password that the device wants checked, `receive` does not answer it. It hands the request to `queuePasswordRequest`, which keeps one deque per sender address. The deques are bounded by `passwordRequestsPerHost` and `passwordRequestsInAll`, and `makeRoomOnHost` and `makeRoomForPasswordRequest` decide what to drop when they are full. `nextPasswordCheck` starts one check at a time, taking addresses in turn from `passwordTurns_`, and returns a `PasswordWait`. The engine posts that wait to a `PasswordChecker` thread (at most `maxPasswordChecks`). The verdict comes back through `passwordChecked`. A check that has been running for `lostCheckAge` is treated as lost, and `passwordAbandoned` and the engine's `tick` keep the turns moving.

All of this exists because the derived hash is slow to check. With a thousand flooding addresses, the fair turns and the room-making rules still leave the operator behind a full set of queues. Giving the operator one slot per address among a thousand is not enough, so resizing the bounds or tuning the turns would not fix it.

The real fix is to make the check cheap enough to run inline. A salted digest is cheap to compare, so I let the device check it itself while it answers: `answer` passes no verdict, and `device_.answer` does the comparison. A password request then waits in the engine's ordinary per-sender turns like any other datagram. `receive` returns void again, and the whole separate path goes away: the password queues, `running_`, the tickets, `startCheck`, `passwordChecked`, `passwordAbandoned`, and the clearing of that state in `restart`.

An earlier version's project still holds a derived hash, so I add `checkDerivedPassword`, which `answer` calls. If the stored hash is not derived, or the request carries no password, it returns no verdict. A wrong password returns false and changes nothing. On the first match it computes `PasswordHash::make` of the same text and pushes `EngineEvent::PasswordRehashed` with the old and new hash. Only then does it call `replacePasswordHash` and return true. Pushing the event first means that running out of memory while pushing leaves the old hash in place. If the request is lost after the replacement, the application keeps the old hash on its side, and the next match after its next update replaces it again. The slow derivation is therefore paid only until the operator's first success, and inline, which is acceptable for that one case. The check for disabled communication still runs before `answer`, so only device-management services get through while communication is disabled.

Outside this file, the engine has to drop `PasswordChecker`, the `checkPassword` plumbing, the constant and the password step in `tick`. The header has to lose `PasswordWait`, `AwaitingPassword` and the queue members. The application probably needs to handle `PasswordRehashed` and store the new hash in the project, which still needs a look. `SimulatedDevice` needs `replacePasswordHash`, and `PasswordHash` needs `isDerived`, `matches` and `makeDerived`. The `chrono_literals` using goes too.

The handler tests need rewriting. The pipelining tests that drove `passwordChecked` go away. The new test builds a configuration with `makeDerived` and checks three things: a wrong password is refused and reports nothing, the right one is accepted, and it is reported exactly once with the stored hash replaced by a salted one. The password texts live in named constants so that no failure message spells one out. A load test sends wrong passwords from a thousand addresses while an operator sends the right one twenty times, and expects every one of the operator's requests to be acknowledged at the first try. It raises the file limit for the sockets and is skipped under AddressSanitizer.